Saving a report as PDF writes through its own temporary-and-rename step, separate from the one now used for templates, workbooks and settings files. The PDF export should save the same way as those files, so that a failed export never replaces the existing file with a partial one.

ExportReportToPdf opens a QSaveFile on FileName. That writes beside the target and renames it into place, and an open failure throws EFileError with the native-separator name and errorString. The rest of the project is moving to one shared write-then-rename helper, fc::AtomicFile in platform/AtomicFile.h. The template file system and the xlsx writer already use it, and both commit through it. This exporter should use the same path so the behaviour and the error text match everywhere.

The swap is small. I replace the QSaveFile include with platform/AtomicFile.h and construct fc::AtomicFile instead of QSaveFile. The open check and the error message stay as they are. The commit step at the end of the function probably needs a look too, to confirm it calls commit() and reports errorString. The code elsewhere names the path accessor FileName(), not fileName(). A test should export to a directory that cannot be written and check that the open error names the file. It should also make the export fail midway and check that any existing PDF is left intact, with no temporary file left behind.